Grid-style views over a table can only walk it with the cursor, one record at a time. That makes it hard to jump straight to the Nth record, or to show the values of rows the cursor is not on without moving it. Editing a field in the buffer also does not tell observers that the record changed, so attached views go stale until posting. Views need positional access and read-ahead of nearby rows, plus a notification on each field edit. Also, observers must not be notified while the table is being destroyed.

Today the table offers sequential navigation (next, prior and friends) and a record count. There is no way to position by record number or to read a row's field without making it current. I will add setRecNo(n), which is 1-based. It requires browse mode, calls ensureList, and rejects n outside 1..m_rowids.size() with an Italian error message naming the record and table. It then calls moveTo(n-1), clears bof/eof and fires scrolled(). bookmarkAt(position) returns the rowid at a 0-based position, or 0 when there is no data or the position is out of range.

For reading without moving I add peekValue. If the rowid is the current one, it returns the live field value, so unposted edits show. Otherwise it reads from an m_ahead cache. The cache is dropped whenever the store's generation differs from m_aheadGeneration, so stale rows are never served after writes. On a cache miss it reads a block of up to TableData::kBlockRows rowids, starting at the requested position and going forward. That suits a grid scrolling downward better than fetching one row at a time. It converts the raw value with fromStorage using the field definition. The m_ahead and m_aheadGeneration members and readRows probably still need declaring or checking in the header.

setValueAt now fires notify(Change::RecordChanged) so views repaint as the user types. The destructor clears m_observers before close(), so the teardown inside close() cannot call back into observers that may already be gone. Tests should cover setRecNo at the bounds 0, 1, count and count+1, and peekValue on the current row versus other rows. They should also check that the cache is invalidated after a write to the store, and that a notification is emitted when a field value is set.